When a sync client deletes the selected output profile's file and writes it back, the instance can wrongly end the selection. It may do so when the file is missing at just the moments the folder is checked, or judge wrongly because the wall clock was stepped. The selection should end only if the file has stayed gone for a full presence period without a break. Brief gaps, however they line up with the checks, must leave it alone.

Today the selected profile's file is checked only when the output profiles are reloaded, which happens at each presence renewal. Two short gaps one presence period apart can each land on a renewal and look like one long absence. A single gap just under a period cannot be told apart from a real deletion. The engine's lookAgainAtGoneSelectedFile, called through EditSession::lookAgainAtGoneSelectedProfile, lets the instance check the missing file between renewals. What it still needs is a periodic caller in the processor. I am adding a GuardedTimer next to the section follower that calls into the session. It is started in the constructor and stopped with the other timers in the destructor, before the bridge goes. The contract says "at least once a second", so I set the interval to 500 ms. That keeps one look in every second even when a tick runs late.

I am not making the section follower's 33 ms tick do this job. File checks at that rate would be wasteful, and a separate timer keeps the two concerns apart. The intervals are timed on the steady clock, so a wall-clock step should not count as a gap. The test should drive steadyClock and pin down four cases: a 4.9 s gap keeps the selection, a 5.1 s gap ends it and falls back to gm_standard no earlier than selectedFileStaysGoneMs, two short gaps one period apart keep it, and a file that comes back with a time an hour older keeps it.